When a check runs over a whole volume, the report it prints can be tens of megabytes. Today the CLI first builds the entire text or JSON report as one string in memory and only then writes it out. Peak memory therefore doubles on top of the result list, and nothing reaches stdout until every result has been formatted. I want the text and JSON reports streamed to the output as they are produced, with memory held at a bounded size. The output itself must stay byte-for-byte identical in both formats.

Right now textReport and jsonReport each return a std::string that holds the whole report. textReport reserves results.size() * 160 bytes, and jsonReport reserves results.size() * 220. Each appends every result into that buffer, and runCheck hands the finished string to writeAll. On a full volume that single allocation grows to tens of megabytes, and it sits alongside the result vector itself. No output appears until formatting is done. The formatting is fine. The issue is that the whole thing is gathered into one string before any of it is written.

I'll replace both functions with versions that take a FILE* and write in pieces. Each keeps a working string reserved to one piece plus a little slack, a megabyte plus 4096. After each result is appended, a small helper fwrites the buffer and clears it once the buffer reaches the piece size. At the end, the helper flushes whatever is left no matter its size. An alternative is to fwrite each result on its own. Stdio buffering would absorb that, but it means many tiny calls and gives up the tight append loop. Batching into a reusable string keeps the fast appendNumber and appendJsonString path and makes one large write per megabyte. One result's description is far smaller than the slack, so the reserve should rarely need to grow.

The separators have to stay exactly the same. The text form puts "\n\n" between results, and the old code decided that by checking whether the buffer was empty. Once the buffer is flushed it can be empty in the middle of a report, so that check would drop separators. I'll use the loop index instead (i > 0). The trailing newline used to depend on the buffer being non-empty. It now depends on results being non-empty, which is the same condition because every description has text. Empty results still produce no output at all. For JSON, I'll move the per-record formatting into appendJson so it can be used on its own, probably by other callers later. Each record ends in "}\n", so the output is a sequence of whole lines whatever the piece boundaries are.

runCheck changes to call writeJsonReport or writeTextReport with stdout instead of writeAll. I should check whether writeAll did anything beyond a plain write, such as handling errors or partial writes. If it did, the new fwrite calls lose that behaviour, and I need to decide whether to keep it. The header comments change to match. The larger effort elsewhere also batches progress callbacks, compacts the result's stored identifier, and merges worker result lists without a long-held shared vector. Those changes are related, but this file only has to stream.

Tests should compare the streamed output with the old string output for zero, one and many results. The many-result case should be large enough to cross the piece threshold several times, so that flushing in the middle of a report is exercised. For text, it should confirm there is exactly one blank line between entries and a single final newline. For JSON, it should confirm every line parses and the line count equals the result count. Writing to a tmpfile and reading it back would pin this down.